Decoding a picked photo follows rules of its own that the other image paths do not share. It keeps its own pixel cap, raises Qt's allocation limit through a private one-off, and works out the EXIF turn and the JPEG shrink by hand. The history thumbnails do their own version of all this, including their own test for a cut-off JPEG. Picked photos should go through the same shared header reading and decoding as the rest of the app. They must still accept a photo that carries data after its picture, such as a motion photo's video.

Today prepareImageFile reads the file into bytes and opens a QImageReader over a QBuffer. It turns on auto-transform and asks the reader for the stored size. It refuses the picture when that size is empty or goes over ImageCoding::maxDecodedPixels. Then it calls allowLargePictures, a std::call_once that raises QImageReader's process-wide allocation limit. Next it checks whether the transformation includes Rotate90 and transposes the stored size to get the upright one. It picks a libjpeg shrink factor only when the reader's format is "jpeg". readUpright builds yet another QBuffer and reader for each decode. The history pictures repeat nearly the same steps, and they add a check that the file ends with FF D9, because Qt fills a cut-off JPEG with grey rather than failing.

The trouble is that the rules for what counts as a decodable picture are spread out. The pixel cap, the allocation limit, the whole-JPEG check and the orientation handling each live in more than one place, and they can drift apart. I want ImageCoding to own them. A readImageHeader call gives back the format, the transformation and the upright size, or nothing when the rules refuse the picture. decodeImage takes the same rules plus a scaled size. Both take a DecodeRules, so they judge a picture the same way.

Picked photos cannot simply take the default rules. The history path insists that a JPEG ends the data, and a motion photo has an MP4 after its end-of-image marker, so a photo from the gallery would be refused. I give this file one constant, pickedPhoto, with jpegEndsTheData set to false. Both readImageHeader and readUpright use it, so the header check and the decode cannot disagree. I keep the rest of the rules at their defaults rather than copying maxDecodedPixels in here, so the cap stays defined in one place. allowLargePictures and its mutex include go away, and so do the QBuffer and QImageReader includes. Raising the limit is probably handled inside ImageCoding now, and I still need to look at how it does that.

Orientation gets simpler if decodeImage takes its scaled size in the upright orientation and does any transposing itself. The history path then passes covering as it is. Here, jpegShrinkFactor can compare the upright size with the canvas, because one factor divides both sides and the comparison comes out the same whichever way the picture is turned. I rename its parameter from stored to picture to match. The scaled size is then the upright size divided and rounded up. The streaming branch keeps its test: it checks header->transformation against TransformationNone, so only unturned JPEGs are re-encoded row by row. readUpright returns a null QImage when decoding fails, as the reader did before, so the code after it needs no change.

There are some edge cases. An empty or oversized picture now fails inside readImageHeader and gives nullopt, where before this file checked it itself. Text or other non-image bytes must still be refused even with the looser picked-photo rules. A JPEG with trailing zero padding must still count as whole under the default rules.

The tests should pin this down. decodesOnlyWholeImages gains a jpegEndsTheData column. It covers a JPEG followed by a motion-photo style trailer: refused under the default rules, accepted at 120 by 80 under picked-photo rules. Non-image text must be refused in both cases. For every row, readImageHeader must agree with decodeImage on whether there is a picture. refusesPicturesLargerThanTheCap now passes maxPixels through the rules, refusing one pixel under 100 by 100 and accepting exactly 100 by 100.